When killing scheduled reports fails, the error message names a rewrite/temporary file, not the schedule file the user actually works with. That is confusing and hard to act on. The failure report should name the schedule file for the current net.

Right now KillSchedules builds schedule_file from ScheduleFileName(state.data_dir, state.current_net). It passes both state.data_dir and schedule_file to KillScheduledReports. When a platform::Failure is caught, it reports state.DataFile(kScheduleRewriteFileName). That name is an internal rewrite file, so the user is pointed at a file they never touch. It probably also fails to match the file that really failed. KillScheduledReports seems to take the data directory only to place that rewrite file next to the schedule. So I'll change it to work from the schedule file path alone, and I'll report schedule_file in the failure message.

This is only half the work. KillScheduledReports has to drop its data_dir parameter, and its signature and body need a look elsewhere, along with any other callers. I should also check whether kScheduleRewriteFileName is still used anywhere. A test should check that a failed kill reports the schedule file's path. It should also check that a damaged schedule still shows the damaged notice.